When a joiner's or leaver's salary covers only part of the month, the printed salary slip says nothing about it. The slip should state the days the salary pays, as the entry screen does, so the employee can see why the amounts are lower.

Today SavedSalary::slip builds the slip from salarySlip with the person, the salary, the loan and vehicle balances and the signing date. It then copies the statutory amounts and fills kota and tempat from the office city. Elsewhere the salary row now records the paid days of a part month. FrmGaji reads them back with prorata::hariOf and shows them through prorata::keterangan in lblHariDibayar. The slip ignores them, so a prorated month prints like a full one.

The fix is small. When prorata::hariOf(gaji) returns a value, I set slip.hariDibayar to keterangan of it, which is the same text the screen uses, so the two agree. For a whole month the optional is empty and the field stays at its default. I still need to check that SlipGaji has a hariDibayar member and that the slip layout prints it only when it is non-empty. Otherwise whole-month slips might show a blank caption. A test should pin down that a prorated saved salary's slip carries the keterangan text and that a whole month's slip leaves it empty.